The helpers that build the stage type aliases, one forming a "Callable[..., Any]" from a module and one OR-ing a list of types into a union, sit at the bottom of the anonymous namespace, after the stage-type validation code. They should be defined near the top, before the policy documentation, so that code earlier in the file can use them and readers find them first.

Right now callable_of_anything and union_of sit under the "stage type aliases" comment at the very end of the anonymous namespace, after validate_stage_type_spec. In C++ a free function has to be declared before it is called, so any code higher in the file that wants to build these aliases cannot call them. That probably includes the policy or validation code that should reuse the same union rather than rebuild it inline. I want to move both helpers, comment included, to just after the first doc string and before policy_doc. The alternative would be forward declarations at the top, but that splits each helper across two places for no benefit.

The bodies stay exactly as they are. callable_of_anything still subscripts Callable with a tuple of Ellipsis and Any. union_of still folds its members with PyNumber_Or, starting from an empty Obj, so one member comes back unchanged and an empty list gives an empty Obj. Behaviour should be identical, and a build plus the existing alias tests should be enough to confirm it.